The confirmation dialog that offers Yes, Cancel, No to All and Yes to All shows its four buttons in a different order on each platform, because the button layout is sorted by role. That jumbles them (Cancel can end up between the two "to All" choices, for example) and makes the dialog hard to scan, with muscle memory failing across systems. The buttons should always appear as Yes, Cancel, No to All, Yes to All, still look native (icons where the style uses them), keep keyboard mnemonics, keep Yes as default and Escape as Cancel, and report the same answers as before.

Today the message box helper turns a Dialogs::Buttons value into a list of QMessageBox::StandardButton paired with a Dialogs::Button answer. messageWithDetails adds each standard button, makes the first one the default, sets the escape button from escapeAnswer, and after exec maps box.standardButton(box.clickedButton()) back to an answer. This works for the simple sets, but QMessageBox gives each standard button a role (Yes is YesRole, Cancel is RejectRole, NoToAll is NoRole, YesToAll is YesRole), and the platform's button box layout orders buttons by role. So the order in which I add them has no effect on the four-button set, and the visible order depends on the platform.

The layout keeps insertion order only among buttons that share a role. So for this one set I add custom push buttons, all with QMessageBox::ActionRole, in the order I want. That means the helper can no longer hand back a list of standard button enums. It has to add buttons itself and return the actual QAbstractButton pointers with their answers. I rename it to addButtons, taking the box. The two-button sets and Ok still go through box.addButton(StandardButton), so they keep Qt's native placement and translated labels. Only the set that actually misbehaves changes.

Custom buttons lose the things standard buttons give for free, so I restore what I can. I give them mnemonics: &Yes, N&o to All, Yes to &All. Cancel gets none, since Escape covers it. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, I set the matching standard pixmaps: the Yes icon for both "yes" choices, the No icon for No to All, the Cancel icon for Cancel. The labels are plain Latin-1 strings, so unlike the standard buttons they will not be translated by Qt. Whether the project translates its UI elsewhere still needs a look. If it does, these strings should go through its translation mechanism.

With pointers in the row, the rest simplifies. The default button comes from a qobject_cast of the first entry to QPushButton. Both kinds of addButton return QPushButton, so the cast should not yield null. The escape button is set by pointer, and after exec I compare each row entry to box.clickedButton() directly instead of going through standardButton, which would return NoButton for custom buttons. If the box is closed without a click and clickedButton is null or something outside the row, the loop finds no match and control reaches whatever fallback follows it, the same as before. One detail matters here: the details toggle button is added and clicked before the answer buttons. Its pointer is never in the row, so it cannot be mistaken for an answer.

I also need to check callers, in case anything else used buttonRow or relied on the StandardButton pairing. The old helper lived in this file's anonymous area, so probably nothing outside does. The headers for QStyle and tuple are needed for the new loop.

A test should build the four-button dialog and check that box.buttons(), in layout order, reads Yes, Cancel, No to All, Yes to All. It should check that clicking each button returns B::Yes, B::Cancel, B::NoToAll and B::YesToAll respectively, that the default button is Yes, and that pressing Escape yields Cancel. A regression check that YesNo, YesCancel and Ok still map clicks to the right answers would guard the rewritten pointer matching.